The viewer's main window assumes every picture is a fixed-size standard screen. It draws, zooms, sizes window scales, goes borderless and reports the zoom as if the picture always had the standard screen's width and height. We want to show pictures whose dimensions differ from that. Whatever picture is current, or the blank screen when none is, should set the drawn image, the zoomed size, the window-scale sizes, the borderless size and the zoom figure in the status line. Without this, other picture sizes would be cropped, stretched or reported wrongly.

Right now the window keeps a raw `screenData` buffer and a long-lived `screenBitmap` of `Format_BGR888`, sized once in `startUp`. `renderPicture` calls `renderScreen` into that bitmap and copies it into the view. Every geometry path uses `kScreenWidth` and `kScreenHeight` directly. That covers `zoomedImage`, `borderlessClientSize`, `applyWindowScale`, the zoom that `takeMaximizedZoom` derives, the initial client size and the view's initial geometry. The standard screen size is baked in everywhere, so a picture of any other size cannot be shown correctly.

I'm replacing the buffer with a `Picture shownPicture`, which starts as `blankScreen()`, and adding a `pictureSize()` helper. In `renderPicture` I build a fresh `QImage` in `Format_RGB32`, sized to the picture. I render into it through `pxw::renderPicture` with a stride of `bytesPerLine() / 4`, since the image is addressed as 32-bit pixels, and hand it over with `setPicture`. I considered reallocating `screenBitmap` whenever the size changes, but a per-render image is simpler and removes the teardown in `shutDown`. The benchmark's step, which reports itself as done the way the main window takes it, now builds the same kind of image per step.

`zoomedImage` and `borderlessClientSize` now take the picture size as a parameter instead of reading the screen constants. `statusTexts` gets the picture size too, so the zoom percentages are computed against the real picture. `takeMaximizedZoom` divides by `shownPicture.width`. A picture with zero width would make that division meaningless, so I should check whether such pictures can reach it. Tests should pin three things: `zoomedImage` and `borderlessClientSize` give the results for a non-standard size, with the existing clamp to `kMaxPictureSide` and the NaN rejection still in place, and the standard screen's results stay exactly as they are today.